Removing trees, deleting files by mask and changing file-name case currently work on directories by rebuilding path strings at every level. If a directory on the way is swapped for a symbolic link mid-operation, the work can end up in another place than the one listed. Names that are not valid UTF-8 can also come out changed after the round trip through strings. These operations should act only on the directories they actually listed, never follow a link below the given name, and leave non-UTF-8 names as they are on disk.

Today the header describes the detail helpers as path-based. DeleteUnlessReadOnly takes a file name and an attribute word, and PlainFilesForMask lists the mask's directory and returns records whose names are later joined back onto that directory. FindFiles in the platform utilities opens the directory with opendir, converts each entry with FromNative, lstats the rebuilt path, and hands back Strings. Anything that acts on those names afterwards resolves the full path again. A path component that changes between listing and acting is therefore followed. A name that does not survive the string conversion may no longer point at the same entry.

The file scanner is moving to an open directory descriptor plus FindFilesAt and OpenSubdirectory, which opens a child from its parent without following a link, and this header should follow the same model. I'm changing DeleteUnlessReadOnly to take the directory descriptor and the whole TSearchRec, so the unlink happens relative to the listed directory. The record's attributes still drive the checks: skip directories, and skip regular files that lack owner write permission. I'm adding PlainFilesAt(dirFd, pattern) and keeping PlainFilesForMask as the mask wrapper, since trashing by mask probably still wants the path form. DeleteFiles makes the mask's directory absolute with ".." taken by name and deletes in the directory it opened. DelDirTree and SetAllFilenameCase need the same descriptor walk in their implementation.

Tests should cover a symbolic link to a directory inside the tree: it is removed or renamed as a link, and its target is left untouched. They should also cover a file whose name is not UTF-8, which must be deleted or skipped correctly rather than missed. Read-only files and dot-files must still survive DeleteFiles, and the returned count must match the entries actually removed.